The error-handling header here carries its own hand-written copy of a value-or-error Result type, with a void variant, built around OstrelError. A sibling component has a near-identical copy, and both copy zub's Result. The copies have already drifted in which accessors they offer. Ostrel's Result should be the shared zub implementation with OstrelError as the error type. Existing callers must keep working, including code that adds context to an error in place.

Right now Ostrel's Result<T> holds a std::variant<T, OstrelError>, and Result<void> holds a std::optional<OstrelError>. Each offers ok(), an explicit bool conversion, value(), const and non-const error(), and an rvalue take_error(). Result<T> also has a converting constructor that leaves out OstrelError and T itself. This matches zub's Result almost line for line, except that zub has no non-const error(), and Ostrel has no operator-> or operator*. The Brindlet copy has the opposite gaps. I want one template, parameterised on the error type, and a one-line alias here, so fixes happen in one place.

The key constraint is the non-const error(). Ostrel code probably uses it to attach context to an error before passing it up. So the shared template must offer it for both the value case and the void case, or those callers stop compiling. I am not keeping a thin wrapper class here, because an alias keeps the type the same one that ZUB_TRY and other zub helpers see. Whether ZUB_TRY works with OstrelError results depends only on ok()/take_error() and still needs a look. This header also has to include the zub header. Ostrel's Result picks up operator-> and operator* as a harmless addition. Tests should check that a default Result<void> is ok, that building from an OstrelError gives !ok(), that the converting constructor still chooses the value side, that context added through the mutable error() stays, and that take_error moves the error out.